Two annoyances in the map viewer. First, if I close the window while a map request is still running, nothing happens: the close is ignored, and I have to click close again after the map arrives. The window should close by itself once the running request finishes. Second, zooming in with the plus key works with the numeric keypad and the unshifted plus/equals key, but not when Shift is held. On many keyboard layouts you need Shift to type "+", so that should zoom in too.

Today the WM_CLOSE handler in OnMain returns 0 straight away whenever busy_ is set. MapCall sets busy_ while ServerCall runs and clears it afterward, so a close that arrives mid-request is simply dropped. The user's intent is lost and they have to close the window again. I'll record the intent instead: in WM_CLOSE I set a closing_ member from busy_, so it is true only when a close is deferred. Then in MapCall, right after busy_ goes false, I post WM_CLOSE to main_ if closing_ is set. When that message arrives busy_ is false, so the normal path runs: server_.Reset() and DestroyWindow.

I'm posting rather than sending, or tearing down inline, because MapCall still goes on to read signals_ and update shown_ after the call. Destroying the window underneath that code would be risky, and a posted message is only handled once MapCall has returned to the message loop. Setting closing_ = busy_ on every WM_CLOSE, rather than only setting it to true, also means a later close while idle resets the flag.

For the keys, I'm adding an FSHIFT | FVIRTKEY entry for VK_OEM_PLUS mapped to kZoomIn. Accelerator entries match modifiers exactly, so the existing unshifted entry doesn't cover Shift. To test: close during a slow request and check the window goes away once the request completes, closing while idle still closes at once, and Shift+= zooms in.